The db trader tests define their own spy message, one that records whether a consumer ended it and forwards everything else to a real message. The listener tests now want the same spy, to check that a refused message gets ended. Keeping one copy per suite invites drift, so both suites should use a single spy.

Right now the db trader test file declares SpyMessage inside mvr::dbtrader::test. It builds it as a ComObject over ForwardingMessage. It counts Terminate calls in an atomic terminated counter instead of passing them on, exposes Inner(), and on destruction terminates and releases the inner message. That class is the only reason it pulls in forwarding_message.h. The outbound listener test now needs exactly this object to assert that NewMessage ends what it refuses, and it uses it as mvr::test::SpyMessage through tests/support/spy_message.h. So the class moves into that support header, unchanged in behaviour.

Here I drop the local definition and the forwarding_message.h include, and include the support header instead. I keep a using-declaration in mvr::dbtrader::test so the existing tests still name SpyMessage unqualified and need no edits. The shared header has to keep Create, the terminated counter and Inner() exactly as before. The existing db trader tests that rely on the spy should pass unchanged, which shows the move kept its behaviour.